In a stereo stream the encoder picks mid/side or left/right once for the whole frame. When both channels share strong low frequencies, the frame goes mid/side. High-frequency material that is only in one channel then leaks into the other channel, because the coded mid and side do not cancel exactly. At 44.1 kHz and 80 kbit/s the silent channel can end up holding more of a one-sided high tone than the channel that actually carries it. Stereo placement must hold across frequency, and a test should prevent regressions.

Today the encoder's chooseMidSide returns a single bool from energies summed over all sub-blocks and all coded bins, and that one choice goes into the window type. A loud tone at 220 Hz present in both channels dominates those sums, so mid/side wins. The quiet high tone that only the left channel has is then coded partly in mid and partly in side. Quantisation errors in the two do not cancel, so the right channel gets the tone back. One decision cannot fit a spectrum whose low and high parts want opposite modes.

I am splitting the choice into a few bands along the Bark scale. Band zero keeps its bit in the window type. The other bands each borrow one bit from the top of a first-stage shape index, so shape0BookBits is one less than shape0Bits, and the decoder reads the mode back out of that index. I do this only from 16 kbit/s per channel up, and only while the stolen bit leaves a codebook no narrower than its base width. Below that rate the lost codebook bit measured worse. Mono, and stereo below that rate, keep a single band. The decoder must index codebooks with shape0BookBits. The encoder must write the modes after the shape search so that the search's indices are not overwritten.

The test needs a Goertzel power measure. For every stereo config, I feed a 220 Hz tone into both channels plus a tone at 0.3 of the sample rate in the left channel only, one second long. After a round trip, the right channel's power at the high tone must sit more than 30 dB below the left's, clamped to avoid taking log of zero. The left power must be positive so the ratio means something.